Search text still travels through the program as Windows-1251 bytes, so the command line, the Qt font code and the benchmark tool keep converting back and forth. The wanted outcome is that the box text, history and remembered text are UTF-8 everywhere. Only the files stay in the code page, and a character the code page cannot hold turns into "?" consistently.

In this benchmark tool the search text is fed in as code-page bytes. `searchSeconds` copies `word` straight into `job.text`, `titleAndTextFigure` puts `kOtherRareWord` into `request.boxText`, and `main` builds the box text with `cp1251::fromUtf8("мир")`. `RunSearch` is moving to take UTF-8 box text. It folds the text through the code page, so unrepresentable characters become "?", and hands `TitleMatcher` a `Cp1251Text`. History and settings convert at the file boundary, and the CLI passes its arguments through untouched. So this tool has to hand over UTF-8 too.

The word constants here probably stay in the code page because the generated archive files are written in it. So I convert them with `cp1251::toUtf8` at the point of use rather than rewriting the constants. That applies to both `job.text` in the full-text job, which probably also expects UTF-8 now and is worth checking, and `request.boxText`. The literal "мир" in `main` is already UTF-8 in source, so it goes in as is. The hit counts the tool reports should come out the same as before the switch.